The ctl tool's entry point builds its environment directly from the POSIX implementations: the system info, clock, process launcher and journal event log. So it can only compile against that backend. The entry point should get these services through the platform layer's neutral interface and stay unaware of which backend supplies them. That keeps the tool portable and matches how other entry points and tests are moving.

Right now main() includes four headers under platform/posix and constructs PosixSystemInfo, SystemClock, PosixProcessLauncher and JournalEventLog on the stack. Their addresses go into CtlEnv. That ties the tool to the POSIX backend at the source level, even though CtlEnv only needs the abstract SystemInfo, Clock, ProcessLauncher and EventLog pointers. The store already comes through OpenSystemStore() as a unique_ptr, so it is already backend-neutral, and the other services should follow that same pattern.

I'll switch to the single platform/platform.h header and its factories: NewSystemInfo, NewClock, NewProcessLauncher and NewEventLog. Each returns a unique_ptr to the interface, and env takes .get() of each. The objects are still owned by locals in main, so their lifetime stays the same: they outlive every use of env inside main. I'm keeping each factory's result in its own named unique_ptr rather than building them inline, because env holds raw pointers. The same factory switch is happening in the GUI startup child, the hardware start test and the benchmark, so the pattern stays consistent. Behaviour should not change. The existing ctl command tests, plus building the tool with no posix includes, are the check that wiring through the factories still produces working services.